The layer dock in the main window is an empty placeholder, so users cannot see or work with a project's layers. It should hold the layer tree and its panels. It should also always show the project of the active view, even when the frame never receives focus.

Today the constructor fills the layer dock with a bare QWidget that has a minimum width of 189, and nothing on the frame knows about any layer panel. I want a CResourceTree to be the dock's widget. The frame keeps it in m_resourceTree and exposes it through resourceTree(), so other code can reach it. The frame already emits viewActivated, viewDestroyed, layerRemoving, layerSelected and zoomChanged. I connect those signals to the tree instead of having the tree look the frame up.

The tricky part is activation. A view announces itself when it gains focus, but a frame that is not the active window may never hand it focus. In that case the bar would go on showing the previous project. I add announceActiveView() to the frame. It is queued from createView and onSubWindowActivated, so a project still being opened is complete, zoom included, by the time it runs. It skips a view with quietFocus set and skips the view the tree already shows, which avoids duplicate activations. A test should open two projects without window focus and check that the tree follows the active subwindow and is not refreshed twice for the same view.